The subsample kernels (1/2, 1/4, 2/3, 3/4, 3/8) run scalar only, one output block at a time, and they are slow on large images. They should be vectorised for whatever instruction set the machine has. The results must stay bit-for-bit identical, so the existing outputs and any tests built on them keep holding.

Today each cmp::subsample_* function in this header is only a scalar loop. I am moving them to per-target Highway code. Each vector step makes one output pixel per block, for a run of blocks side by side. That leaves a tail of blocks at the end of every block row that no whole vector step covers. I want the scalar code to handle that tail, and I also want it callable on its own. So I am keeping it in a reference namespace and giving it a firstBlock parameter, defaulting to 0, that starts the work at a given block column in every row. That is better than copying a tail loop into each kernel. The laplacian and scharr headers get the same treatment with firstColumn.

A test should compare each vectorised kernel against reference with firstBlock 0. It should use widths that are not multiples of the lane count and heights too small for even one block. It should also call reference with nonzero firstBlock and check that the columns before it are left untouched.